Today the login endpoint accepts any number of wrong passwords from one client address, with no pause. A login for a name that does not exist (or may not log in) should also take as long as one for a real user. After too many recent failures, an address should be turned away for a while, without affecting other addresses.

Right now nothing remembers failed logins, so the login handler probably checks every attempt at full speed. I want a small per-address record of failure times, kept in the accounts and sessions header next to the password and session helpers. After MAX_FAILURES (10) failures within WINDOW (15 minutes), an address is blocked until its oldest failure in that window ages out. I key on the address rather than the username so that one client cannot lock a real user out for everyone else. The check uses steady_clock, so wall-clock changes do not matter. Both blocked and record_failure take an optional time point, so a test can drive time without sleeping.

Memory has to stay bounded. Each address keeps at most MAX_FAILURES entries. When the map reaches 4096 addresses, entries whose newest failure is past the window are dropped, and blocked also erases an address once it has no recent failures. A mutex guards the map, because connections call it concurrently. A single process-wide instance is returned by login_throttle().

For the timing, verify_password_of_nobody checks the password against a stored record hashed once from a fixed string. It always returns false, so a login for an unknown user costs about as long as one for a real user. The login handler still needs a look so that it checks the throttle first and records each failure.

Tests should pin down four things: ten failures block the address, the block lifts exactly when the oldest failure reaches the window, other addresses stay unaffected, and the nobody check returns false.